The BIDS events export can produce column names that clash with BIDS entity names such as "session". Readers take sidecar keys with those names as the file's entities, so the dataset gets misread. Exported columns should never use a name a BIDS reader treats as an entity.

When the DatasetBuilder assigns column names for each task, it checks against a reserved set. Today that set holds only the events table's own columns: onset, duration, trial_type, response_time and value. The task layouts include a column called "session", meaning the curriculum hub session. That name also belongs to a BIDS entity, and a reader that finds it in a sidecar treats it as the file's session. I'll add the entity names to the reserved set: subject, session, task, run, acquisition, datatype, suffix, extension, recording and space. That way any clash gets handled by whatever the loop already does with reserved names, and I'll make the set static const, since it never changes between tasks.

I'll also rename the layout column to "hub_session" in commonStart and dotProbe. That gives a clear name, so the fallback path isn't left to invent one. The reserved set still catches other layouts, or future ones, that use an entity name. A test should build a task whose layout has a "session" or "run" column and check that the exported name is none of the reserved names. It should also check that the renamed "hub_session" comes through unchanged.